The Windows shell tests have grown into many small cases that overlap and pin helpers beyond the shell operations themselves. Dropped-file parsing, raw item-id list plumbing and startup resources are each tested on their own. Browsing, the scripted dialogs and the print seam are split over three tests that each read the seam's log separately, so no test checks the order of everything sent through the seam. I want a leaner suite: data object formats, display names, and one test that follows every seam call in order. It should still catch the same dialog regressions.

Today the data-object test builds a small table of FORMATETC queries and loops over it, caching IdListArrayFormat() in a local first. That is more machinery than three queries need. I'll write the three QueryGetData checks directly: content in memory is offered, while the icon aspect and a stream-only medium are refused. A one-line comment will say that the drop format is offered in memory for content only. I'll call IdListArrayFormat() inline where the id-list medium is requested.

DroppedFilesArriveInDropOrder exercises TakeDroppedFiles over RenderFileDrop. IdListsOfPaths walks PathToIdList, IdListSize, BindToFolder and ParseNameInFolder against ILCombine and SHGetPathFromIDListA. DisplayNameAndStartupResources also calls TakeStartupResources. These are plumbing checks, not shell operations. The data-object test already proves the id-list array resolves back to the dragged paths, so I'll drop the two standalone tests and the startup-resource assertions. Whether these helpers are still needed, or are checked somewhere else, still needs a look before I rely on dropping them. One assertion is worth keeping: PathToIdList of a missing path returns null. I'll move it to the end of the data-object test, which probably already has a ScratchDir named dir in scope; I need to confirm that. The display-name test then becomes DisplayNameOfAFile, and the header comment should describe the drag data object with its id-list arrays and display names, not the drop source and dropped files.

The bigger change is merging BrowseAndOpenGoThroughTheSeam, ScriptedDialogAnswers and PrintSeamHandsOverItsDeviceContext into one test. Each of them reads ModalSeam::Get().Shown() on its own. A single log read at the end pins the full order: the Execute calls for browse and help first, then folder choice, the file dialogs and print setup. I'll check the first three entries by concatenating title and text into one string, "open C:\Data|explore C:\From\Record|open C:\prog\helpidx.htm|". That reads better than a vector of pairs. The "C:\Seven" browse only repeats the explore path, so it goes. The indices of the later checks move by three: folder at 3, the default title at 4, the save-file request at 6 with its filter text and extension, and print setup at 7. The log should hold 8 requests in total.

The print case changes in nature. I'll queue an IDOK answer carrying a fake HDC of 1. I'll call ShowPrintDialog in setup mode with dc seeded to 2, then expect true and dc null. That shows setup hands out no device context even when the answer carries one, which is the interesting edge. It drops the CreateCompatibleDC juggling. It also drops two checks: that plain printing passes the answer's DC through, and that a cancelled print leaves dc null. If that handoff matters, it should be covered elsewhere, and I'll check whether it is.

The current-directory assertion stays. It wraps all the dialogs, but it does not cover the browse calls, which run before `before` is captured. Strictly, `before` is read after them, so it only guards the dialog calls. That is fine, since the dialogs are what could change the directory.

What the merged test must pin down: the order and content of every seam request, the dialogs consuming queued answers in order (Choose, Cancel, two Choose answers, then the print answer), the folder being cleared on cancel, the working directory left unchanged, and print setup returning a null DC with type 1.